Account edits and saves name their account by its 1-based position in the account list, and "no account" is spelled as 0. A position is not a stable handle. If the list is reordered or an entry is removed while something still holds a number, that number points at a different account or at none. Account editing, saving and the mail-client hand-over should name an account by its lasting identity instead. The edit outcome should report that identity too, so callers keep hold of the right account. The existing edit tests must keep passing in those terms.

Right now ApplyAccountEdit takes an int: 0 means add a new account, and n means edit the account at 1-based position n. Inside, Saved and EditAccount look the account up again with engine.Account(n). AddAccount computes n as engine.AccountCount() after AddNewAccount, and on a failed save it deletes index n - 1. TAccountEditOutcome::Account carries that position back out. The page does the same arithmetic in several places. Its test-program button and ShowAccountInEditor each compute Shown_ >= 0 && !NewAccount_ ? Shown_ + 1 : -1. Save passes NewAccount_ ? 0 : Shown_ + 1.

The cause is that a position stands in for an identity. Every caller has to redo the offset and sentinel arithmetic, and nothing ties the number to the account it meant once the list changes. The account item already carries an Id. So I want the engine's entry points (ApplyAccountEdit, SaveAccount, Account, the mail hand-over) to take a TAccountId, with kNoAccount for "new".

An alternative the code suggests is to keep ints and just centralise the +1. That leaves the fragility in place. Instead I pass the TAccountItem& itself into Saved and EditAccount, and have the outcome carry account.Id. AddAccount captures account.Id right after AddNewAccount. To undo a failed save it still deletes by position, but it gets that position from engine.NumberOf(id) and no longer assumes it is the last one.

On the page, a single ShownId() helper returns kNoAccount for a new account and otherwise Engine_.FindIdAt(Shown_ + 1). The test-program button, the icon and Save all use it. SelectTab and AccountEditorDiffers switch from explicit range checks to Engine_.Accounts.Find(Engine_.FindIdAt(index + 1)), treating a null result as "nothing shown". That relies on FindIdAt returning kNoAccount for an out-of-range position and on Find returning null for it. I need to confirm both, particularly for negative indexes like Shown_ == -1.

The tests move to ids in two ways. Fixed positions become Engine.IdAt(n), where the account must exist. Cases that may name "none" use Engine.FindIdAt(c.except). In NothingChangesWhileACheckRuns, n = 0 must still map to the add path, so FindIdAt(0) has to yield kNoAccount. The Add helper converts back with Engine.NumberOf(outcome.Account), so callers that want a position still get one. The assertion on the edited account becomes outcome.Account == account.Id. The store tests' SaveAccount calls change the same way.

What the tests should pin down stays the same. Name refusals must match between AccountNameRefusal and the edit. The password length limit is 255 bytes. An edit saves every setting and moves the junk index. Nothing changes while a check runs. A failed save, whether an add, an edit or a junk-index move, leaves the account count, the names and the file unchanged. The new checks are that the reported identity is the edited account's own Id, and that kNoAccount reliably means "add".